The dedup source has some formatting untidiness. There are stray blank lines at the top of an anonymous namespace. The prefetch-style read in `element_starts` is a long braceless single-line `if`, and the `dedup_trees` declaration wraps unevenly. The wanted outcome is consistent formatting with no change in behaviour, so the code is easier to read and review.

`element_starts` walks the array's elements and records each start offset. It also computes an `ahead` position, which is the current offset plus the last element's stride times `kElementsAhead`. When `ahead < end`, it reads the kind of the value there into `touched`, and an empty `asm volatile` keeps those reads from being optimised away. That read currently sits on one long line as a braceless `if`. I am putting the body in braces on its own line so it matches the file's usual style. I am also dropping two of the three empty lines after `namespace {`. The condition, the cast to `std::uint32_t` and the sink all stay exactly as they are.

In the header, `dedup_trees` gets its parameters rewrapped so that no line runs long. The signature and the default `ExecutionPolicy::Parallel` stay the same. Nothing here changes what the code does, so no new test is needed. The existing dedup tests should pass unchanged, and the build should still keep the read-ahead loop intact.